When a puzzle is printed, filled cells and clues take the puzzle window's theme colours. With a dark theme those are light, so they hardly show on white paper. They should print in black by default. The window's colours should still be available when the user asks for them, both from the print dialog's saved settings and from the command line.

Right now PrintTheme builds a fixed print theme: white areas, black lines, and the window's separator period. It copies busyin, fonthorcolor, fontvercolor, symhorcolor and symvercolor straight from the window theme. That is fine for a light theme, but a dark theme's near-white ink is lost on paper. I considered checking the colours for lightness and darkening them, but that guesses at the user's intent. Black ink by default, plus an explicit themeColours setting in PrintSettings, is predictable. It also keeps the current coloured output one switch away. Lines already print black and stay that way.

The setting needs to round-trip through ReadPrintSettings and WritePrintSettings under its own key, and it is off when the key is absent. The header comment on PrintTheme needs updating. The CLI print command gains --theme to load a .tsm file, and --theme-colours, which requires --theme. Tests should cover: all five inks are 0 by default, the window's values come through when the setting is on, linecolor stays 0, and an empty settings file reads as false.